On high-density screens the credits logo in the about window is drawn at normal resolution and looks blurry. It should use the double-size artwork when the screen calls for it. The about text should also name the real preferences file this run uses, shortened with ~ under the home folder. Right now it gives a fixed file name that may not match.

Today maskedPicture always builds a fixed 146×22 result from the picture and applies the mask pixel by pixel. The about window's picture area draws whatever one image it gets, so a dense screen just upscales it. I'll add a scale argument that defaults to 1, so current callers still compile. With it, the result becomes 146×scale by 22×scale and is tagged with a device pixel ratio of scale. The source is set to ratio 1 before drawing so a 2x source is painted pixel for pixel and not shrunk. The picture area asks for the dense version when the paint device's ratio is above 1, and falls back to the normal one when that comes back null.

For the text, aboutText takes the preferences folder. When it is empty it returns Infos_Texte unchanged. Otherwise it cleans the path from prefsFilePath, swaps the home prefix for ~ only when a '/' follows it, and substitutes the result for the localised placeholder in native separators. Tests should cover a folder under home, one elsewhere, and an empty one.